On the buyer PO register screen, the inputs that only choose what the register lists are not declared to the input kit. These are the party combo, the sort selector and the two hidden master/detail boxes. So the kit probably counts them among its undeclared inputs. They should be recognised as view filters that store nothing.

Right now the buyer_po_regi constructor builds cmb_party, stk_sort, txt_master and txt_detail and hides the two text boxes, but tells the kit nothing about any of them. Going by the comment on undeclared_inputs in the kit header, they probably end up reported as inputs nobody accounted for, even though they only steer what the register shows. The other register, summary and dashboard screens are getting the same treatment, so I follow their pattern. That means including core/kit/inputs.h and calling declare_filter on each of the four widgets right after they are created. I loop over an initializer_list of QWidget pointers because the widgets are of different types.

The hidden text boxes are included on purpose. Hiding them does not say what they are for. The declarations go before the layout code, and nothing about how the screen shows or behaves should change.

A test should build the screen and check that undeclared_inputs no longer returns any of these four widgets.